When an input token has a valid number syntax but is too large for a double, such as 1e400 or -1d400, barytime accepts it without complaint. It carries on with an infinite value and produces meaningless output. Such a token should stop the run, like a malformed token does, with a message that names the line and the token and says the number is out of range. This keeps the user from mistaking it for a typo.

Today `parse_number` checks the token's syntax itself: sign, digits, optional point, and an exponent marked by E, e, D or d. It then passes the rebuilt text to `std::strtod`, ignoring the end pointer and errno, and always returns true. A token like 1e400 therefore passes the syntax check and becomes infinity. `read_pairs` only learns yes or no from the function, so it can only ever say "not a number", and even that never happens for an overflow.

A boolean cannot carry the third outcome, so I want `parse_number` to return `textio::Read` and let the textio converter do the numeric work in the C locale. I could keep `strtod` and test errno for ERANGE or test for infinity. But ERANGE is also raised on underflow, which should just read as 0. Reusing textio's categories avoids defining the distinction a second time. `<cstdlib>` is then no longer needed. On NotANumber and TooLarge, v must stay untouched, so I convert into a local and copy it out only on Number. The header comment must now state the three results and that values below the smallest double read as 0.

In `read_pairs`, the message picks ": number out of range:" for TooLarge and keeps ": not a number:" otherwise. The rest of the text is unchanged. Every other caller of `parse_number` needs a look, because the target program's "time out of range" path probably has to treat TooLarge as out of range too. Tests should cover a positive overflow on line 1 and a negative D-exponent overflow on a later line. Each should exit with status 1, write nothing to stdout, and give the exact message.